When a plot's file mode is DELE, the old file of the plot's name is removed before the new plot is written, whatever that name points at. A plot sent to /dev/null or to a named pipe can therefore delete that device or pipe. Only ordinary files and links should be removed. Devices and pipes should be written into, and a folder of that name should make the open fail as it does today.

Today gfilnn, for ifilmod 1, calls std::remove on the trimmed name without checking what kind of file it is. That is fine for an old metafile, but for a FIFO or a character device it unlinks the node. A plot aimed at /dev/null, when run with enough rights, or at a pipe another process is reading, loses its target.

I'll add a small helper, lstat-based so that a symlink itself counts as removable rather than what it points to. It returns true only for regular files and links, and the delete case removes the name only then. A missing name fails lstat and skips the remove, which is the same outcome as before. I'd rather not change fileExists, since other callers probably depend on its meaning. The DELE test should make a FIFO and check it survives, and also check that /dev/null is still a character device after versioning it.